In the pending-list window, the text boxes handle their own behavior: upper-casing as you type, selecting all on entry, and filling each Theory "to" box from its "from" box. This is done with a private event filter instead of the shared text-box behavior used elsewhere, so it can drift from the other windows. The wanted behavior stays the same. Every box upper-cases. Leaving Theory "from" boxes 0, 2 and 5 by moving forward fills the next box, with "0" becoming "ZZZZZ". Moving backward, switching windows or opening a popup never fills.

Right now the constructor calls shell::upperCaseAsTyped on every QLineEdit and installs the window itself as an event filter. In eventFilter, a FocusIn defers selectAll with a zero-length QTimer. A FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason calls leaveBox with the box's index and QApplication::focusWidget(). leaveBox acts only for indices 0, 2 and 5. It returns early when the newly focused widget is in tabIndex_ with a lower tab position. Otherwise it copies the text into index + 1 and turns "0" into "ZZZZZ".

None of this is specific to the window except the choice of boxes and the "ZZZZZ" sentinel. The focus-reason filtering, the backward check and the deferred select-all are generic. Keeping them here means this window has its own copy of logic the shell layer should own. I want to hand all of it to shell::TextBoxes. Every box is registered with the UpperCase key, and fillRangeForward is declared for box(0)→box(1), box(2)→box(3) and box(5)→box(6), using "ZZZZZ" as the fill value.

"Forward" has to mean this window's tab order, not widget creation order. So I build a QList<QWidget*> from the already sorted `order` vector, the same sequence passed to setTabOrder, and give that to the helper. This runs after the sort, so the list matches what Tab actually does.

I still need to check that TextBoxes reproduces the details I'm dropping. It should ignore window-activation and popup focus changes, and it should select all on focus-in the way the deferred timer did; I assume both but haven't confirmed. It must treat a literal "0" as the trigger for the fill value and copy anything else through. Once the helper owns this, eventFilter and leaveBox go away along with their header declarations. So do the QFocusEvent and QTimer includes. tabIndex_ is still filled in the constructor, but the leaveBox early return was probably one of its users. I need to see whether anything else reads it before deciding whether to keep it. activate() keeps setting the defaults and is untouched.

Tests should cover these cases:
- Typing lowercase into any box gives uppercase.
- Tabbing forward out of box 0 with "0" sets box 1 to "ZZZZZ"; any other value is copied.
- Shift-Tab back out of box 2 leaves box 3 unchanged.
- Deactivating the window while in box 5 does not fill box 6.
- Leaving a non-"from" box such as box 1 changes nothing.
- Entering a box selects its contents.